The form runs the same few dozen statement shapes over and over, differing only in their quoted values. Every run translates the desktop-dialect text again and prepares a fresh SQLite statement, and that cost adds up. The connection should do that work once per shape while it stays open. Each run must still see the values it was written with and rows as they are now.

A query that opens its own fee-standard file must also notice when that file has been replaced, written in place, removed or damaged, and act on it at the next lookup.

Today `Connection::Prepare` runs `TranslateDialect` on every call, prepares with `sqlite3_prepare_v2`, rejects trailing text, and returns a raw `sqlite3_stmt*` that the caller must finalize. Nothing is kept between calls. Two statements that differ only in a quoted value are therefore translated and compiled separately. The fix is to make the shape the unit of reuse. `LiteralsAsParameters` turns string literals, single- or double-quoted, into parameters and collects their values. The translation of that shape goes into a map bounded at `kTranslationsKept`. Prepare then looks in an idle map keyed by the translated text before compiling anything.

I return an owning `Statement`, a `unique_ptr` with `StatementFinalizer`, rather than a raw pointer. That way nobody has to remember to call `sqlite3_finalize`. Callers that want reuse hand the statement back through `Release` with the key Prepare gave them. `Release` keeps a statement only if it belongs to the current handle and no statement of that shape is already idle. It resets the statement and clears its bindings first. When the idle map reaches `kStatementsKept` it is simply emptied, because the working set is small. `Close` clears the idle map. A statement from before a reopen is recognised by `sqlite3_db_handle` differing from `db_`, since `close_v2` keeps the old handle alive and distinct. Such a statement is finalized rather than kept. The fuzzer harness and every other caller of `Prepare` need moving to the owning type. The query code probably needs to start calling `Release`, and that still needs a look.

Binding literals means the dialect's comment handling has to be settled. A scanner that splits literals from the rest of the text cannot also treat `--` as a comment without confusing quotes inside comments. So the dialect has no comments: text after `--` counts as more statement text. The existing tests change to match. An empty statement is now whitespace only. A trailing `-- done` after a semicolon is now rejected with "Characters found after end of SQL statement." and deletes nothing, while trailing whitespace stays fine.

For the fee-standard file, a query holding its own connection could keep stale pages or an unlinked inode. `FileUnchanged` compares device, inode, size and the nanosecond mtime from `stat` with what `Open` recorded after reading the schema. If the file has changed, the query should reopen before its next lookup. I need to check how the query decides to reuse or reopen its connection. A removed file must give "Could not find file '<path>'." and leave the query closed. A truncated or garbage file must surface SQLite's "file is not a database". Recreating the file must work again.

The tests should pin down several things. A released statement comes back, the same pointer, for another literal of the same shape, with the new value bound. A different shape gets a different statement. A statement from a closed connection is not reused and the fresh one sits on the current handle. Literal values survive binding: doubled quotes, `''` as an empty string rather than null, `'a'||"b"` giving "ab", and `'7'/2` giving "3.5". A query reopened after a delete and insert reads the new row.

For the file, the tests should show `FileUnchanged` flipping after another connection writes, after a reopen, and after removal. They should also show lookups reading a renamed-over file, a file updated in place, a removed-then-recreated file, and a damaged file.